The help text for the service exit codes is vague in two places. The settings code only says "the forwarding settings" without naming the file involved, and the catch-all failure code says "anything else". Readers should be able to tell which file to check and which failures the catch-all code covers.

ServiceExitCodesHelp builds one help string that lists each ServiceExitCode value with what it means. It currently ends with SettingsUnusable for "the forwarding settings", then Failed for "anything else", then points to the Application log. With Failed at the end, "anything else" reads as though it covers only what follows the settings entry. The settings entry also never names app.cfg, so someone looking at a failed service has to guess which file is wrong.

I will describe Failed as "anything not named here" and move it ahead of SettingsUnusable. The ordering is probably there to match the numeric values of the codes, which still needs a check. The settings entry will say "the forwarding settings of app.cfg". Because that makes the line longer, I will put a line break inside the phrase so the help output stays narrow, and keep the final ";" before the sentence about the Application log. The codes themselves do not change, only the wording and the order. A test should check that the help text names app.cfg, that each code appears exactly once, and that every line stays within the existing width.